The document source does not follow the project's formatting style, unlike the test files that have just been brought in line. The namespace brace sits on the same line, and the case labels in SaveModified keep their return statements on the same line. It should match the house style so diffs and reviews stay clean.

Right now the file opens namespace tinkla with the brace on the same line. In CTinklaDoc::SaveModified, the switch over the prompter's answer puts "return DoSave(false)", "return true" and "return false" on the same lines as their IDYES, IDNO and default labels. The test files in the project are being reformatted the same way: namespace braces go on their own line, class braces go on their own line even for empty parameterized fixtures, and long expressions are rewrapped. So this file is the odd one out. The cause is style drift, not a bug.

I only reformat, with the brace moved below the namespace name and each case body on its own indented line. The logic stays exactly the same, so the Yes/No/Cancel mapping still returns DoSave's result, true, or false. Running the formatter over the whole file is better than hand edits, because hand edits would drift again. No new test is needed. The existing save-gate and close-gate tests that drive SaveModified with each answer should still pass unchanged.